The IVF index serializer refuses any count (centroid floats, number of inverted lists, ids in a list) that exceeds 32 bits, instead of writing bytes that cannot be read back. That limit is fixed inside the serializer, so the only way to test the rejection path is to build an index with more than four billion entries, which is impractical. We need a way to exercise these overflow errors in tests with small inputs, while normal callers keep the 32-bit limit.

Today `check_count` compares each count against a file-local `kMaxCount`, which is the largest `uint32_t`. `serialize_ivf_index` calls it for the centroid count, the inverted list count and each list's length, and returns an `InvalidField` error naming the field and the limit. Because the bound is hardcoded, none of these three branches can be reached in a unit test without allocating billions of elements. I want the bound to be a parameter: `check_count` takes `max_count`, and `serialize_ivf_index` takes a `max_count` argument that it passes to every check. The error message then reports the limit that was actually applied. In the header I define a public `kIvfMaxCount` of 0xFFFFFFFF and use it as the default argument, so existing call sites keep their behaviour without edits. The header comment is updated to say the limit is the format's 32 bits unless a test lowers it. I considered a build-time test hook or a global override, but a defaulted argument is the simplest choice and keeps the check deterministic. The `<limits>` include is no longer needed.

The comparison stays `count <= max_count`, so a count equal to the limit is still accepted. Tests should set a small `max_count` and pin down three things: an index exactly at the limit serializes, one over the limit in each of the three fields fails with the right field name, and the default still accepts ordinary indexes and round-trips them.